The host fake of ANativeWindow cannot reproduce a device whose consumer holds every buffer. On such a device, ANativeWindow_lock waits until a buffer comes back. In the fake it always returns at once. Because of this, we cannot test that replacing or clearing a preview or record window from the Java thread returns while the worker's copy is stuck in a lock on the old window. Test code needs a way to make locks wait until released, and a way to find out that a lock has actually started waiting.

Today ANativeWindow_lock takes a lock_guard on window->mutex. It refuses while a consumer is attached, counts the attempt, and then either fails as configured through HostWindow_failLocks or hands out the buffer. Nothing in it ever waits, so the fake can never leave a worker parked inside lock. That parked state is exactly where a setter holding the pipeline's lock would deadlock against the copy. The pipeline test I want starts a copy, confirms it is stuck, swaps the window from another thread with a timeout, and then releases the lock.

I'll add a locksBlocked flag and a blockedLockers count to the window. In lock I switch to a unique_lock so I can wait on the existing `changed` condition variable until the flag clears. I place this after the lockAttempts increment so attempts are still counted, and before the already-locked check, so that check runs on the state as it is once the wait ends. Before waiting, I bump the counter and notify. That lets HostWindow_waitForBlockedLock wait_for blockedLockers > 0 with a timeout and return 0 or -ETIMEDOUT. The test can then know for certain that the worker is inside lock, with no need to sleep and hope. HostWindow_blockLocks sets or clears the flag and notifies, so waiters wake when it is cleared. Both entry points return early on a null window, and waitForBlockedLock returns -EINVAL for one.

Reusing `changed` is simpler than adding a second condition variable. Its other waiters probably re-check their own predicates, but that still needs a look. The declarations and comments go in the header. The test should pin down several things. The setter returns while the lock is blocked. The old window's count is 2 until the copy finishes. After unblocking, the old window gets exactly one post, the new window gets the next pass, and the count settles back to 1.